The temp-folder test helper sits in production code under core/data_aux and lives in a `testing` namespace. That name collides with GoogleTest's own `testing` namespace. Test-only helpers should live in a test support area with a namespace that does not clash, so tests read clearly and production code stays free of test utilities.

Right now this test includes "core/data_aux/temp_folder.h" and creates `testing::TempFolder`. Inside namespace `ardeno`, `testing::` resolves to our helper's namespace and hides GoogleTest's `::testing`, which is easy to trip over. The helper is only used by tests, so it belongs in a test support directory. I'll include "support/temp_folder.h" and refer to the class as `test::TempFolder`. Renaming the namespace to `test` stops it hiding GoogleTest's `::testing` without spelling out `ardeno::testing` everywhere.

Every test that uses the helper has to change in the same step. Several use `using testing::TempFolder` or `testing::ReadTestData`, and all of those become `test::`. While I'm doing this, the ASCII export test has a private `WithRecords` builder. It can move into the support area as `test::DatabaseOf` so other tests can share it. The build files probably need the new support include path, which I still need to check. The test's behaviour stays the same: it still writes the sample folder under `folder.Path() / "ukazka"` and loads it cleanly.